Importing a TrueType or OpenType font with the option to read embedded bitmaps does nothing today. The strikes in the file never reach the glyphs. Bitmap-only or hinted CJK fonts, such as the WenQuanYi collection, therefore come in without their hand-tuned bitmaps. A second need is pulling another font file's bitmaps into an already open font by Unicode value, optionally replacing the bitmaps a glyph already has.

Right now ImportFont checks TTI_READ_BITMAPS and then runs an empty block. A comment there says the bitmap import belongs there once it lands. So the option is accepted and silently ignored. Now that a bitmap-import module exists, I can call ImportStrikesByIndex on the parsed TTF and the new FONT. That call goes after the vertical metrics are measured and before ImportCharacterMap. At that point glyph indices still line up one-to-one with the file, so matching strikes by index is correct. Matching by Unicode is not needed.

The public ImportBitmaps(font, replace) on TT_IMPORTER is a different case. It is meant for merging into some other font, so there it has to be by Unicode. I open a fresh lazy-glyph TTF at the importer's fontOffset and hand it, with the stream, to the module's free ImportBitmaps, which probably reads the directory itself. It returns 0 early when the importer is in error, or when the stream or font is null. A test should take a collection member that has an EBDT table and confirm two things: with option 0 no glyph carries bitmaps, and with TTI_READ_BITMAPS a large number of glyphs do.